The face maker has several gaps. When two entries would write the same missing picture during "make all", the file is drawn more than once, and the last text drawn wins. The replace question can list the entry being made as if it were another entry using the picture. Text in the same colour as the ground is made without any warning. A very long name gives a file name that is too long to write. The summary also counts the blank picture as a face. Each case should behave sensibly, and tests should cover each one.

Today the face maker tests check that the dialog's width stays on screen for a 120-kanji name. They never press the make button for that name. Making all missing faces reports a flat count, "幕画像を4枚作りました。", and that count includes the blank picture. The replace question and the colour choice are only tested in their ordinary forms. None of the tests look at what happens when the names collide or the style makes no sense.

The long name is the clearest failure. The file name is probably built from the whole entry name, so 120 kanji make a name that a file system will not take. Making the face would then fail with a notice. I want the name cut down. The test should pin the rule exactly: the picture goes to longName.left(2 + 66) plus ".bmp", it is a 24-bit BMP, no notice appears, and the row's image becomes that name with a leading backslash. The text on the face stays the full name minus its two-character prefix, which the existing check on mojiT already covers.

Shared picture names need two fixes. In the single case, a type entry renamed to 04大船 and pointing at \04大船.bmp shares the picture with the destination being made. The replace question should read exactly "「04大船.bmp」はすでにあります。置き換えますか？". It should not list a face with the same name as though it were some other user of the file. In the batch case, rows 5 and 7 both name a missing \02品川.bmp. That file should be drawn once, from the first entry that names it, which is 02品川. 04大船 should be reported as left out, with the exact sentence the summary uses. To show the drawn file really is 品川's face, I compare it against FaceRenderer::render, using the window's current style at 400×120. That is why the test now includes the renderer header. The simpler option, letting later rows overwrite the file, would quietly put the wrong text on the picture.

When the text colour matches the ground, the style reports hidesText(). Making a face should then ask first, titled "幕画像の作成", with No as the default button. Answering No must write no file and must leave the dialog open. Answering Yes makes the face. The style is remembered, so "make all missing" asks the same question once, titled "画像のない幕をまとめて作成". Answering No there must leave the folder's file list unchanged. One question for the whole batch keeps the user from clicking through it for every face.

The summary wording changes so that the blank picture is named separately, as "幕画像を3枚と白紙の画像を作りました。". In the replacing test it becomes "幕画像を2枚と白紙の画像を作りました。". Both existing tests need their expected prefixes updated. The old count was misleading because the blank picture is not a sign face.

Other code moves along with these tests. The host's picture loading gains a reason string for pictures that exist but do not read. Picture tips should also forget cached files the editor has just written, such as a face made over a file. Those are tested elsewhere, but the face maker's writes have to feed into that cache invalidation. I will also rename the long-name test so its name covers both of the things it now checks.